Saving or loading a .hyg grid file fails on Windows when the chosen path has non-ASCII characters, such as accented folder or user names. The grid should read and write at any path the user can pick, as it already does on other platforms.

HyGridMulti::write_hyg and read_hyg open their files with std::fopen(path, "wb") and std::fopen(path, "rb"), taking the path as a narrow UTF-8 char string. On POSIX the byte string goes straight to the filesystem. On Windows the narrow fopen reads it in the ANSI code page, so any non-ASCII path gets mangled. Then the open fails and we print "unable to open file". Related code is getting the same treatment: the SGI writer, the preset reader and writer, and the session's atomic save all go through the platform/HyFiles.h helper file_path, and the atomic save also through file_name.

Here I only swap the fopen calls for hyplat::open_file, which takes the same mode strings and still returns a std::FILE*. That keeps the fwrite and fread code, the null-path guard, the error message and the rule that a failed read leaves the grid unchanged. I don't convert this to std::fstream with file_path. A test should round-trip a grid through write_hyg and read_hyg at a path with non-ASCII characters. It should also check that a null or missing path still returns an error.